If the second timer fails when it is re-armed after firing, the failure goes unreported. The timer can then sit unarmed, and the terminal front-end stops ticking with no warning. A timer that can no longer be set should still deliver the tick it owes and report the problem once. It should then be dropped so the loop falls back to ticking every 1000 ms.

Right now `due()` calls `armForNextSecond()` after the read and ignores its result. If arming fails, the timerfd stays open but unarmed, so poll never wakes on it again and ticks silently stop. `start()` has a similar gap: it returns false when arming fails but leaves the fd open. The front-end can tell that start failed from the return value, so that case is less urgent. I'll give `SecondTicker` a diagnostics reference through its constructor. I'll add a re-arm step that first tries the absolute next-second arm, then falls back to a plain relative one-second timer. It reports the errno once, and closes the fd if even the fallback fails. With fd() at -1, the front-end probably uses its own timeout, though that still needs checking. Closing the fd is better than retrying on every tick, because an unarmed fd is worse than no fd. Every construction site needs the new argument, including the benchmark and `SecondTimer`.

For the test, I'll replace the started timerfd with an eventfd via dup2. The eventfd reads as one expiry, but timerfd_settime fails on it. The test then checks that `due()` still ticks, that fd() becomes -1, and that exactly one diagnostic line is emitted.